The machine configuration has no way to set limits on order import and on publishing to the shop. An administrator cannot cap how many lines an imported order may have or how long an order import may run. They also cannot set the lowest and highest price, or the largest stock figure, that may be sent to the shop. These should be settable in the [Tobrix] section as MaxOrderLines, OrderImportDeadline, PublishPriceMin, PublishPriceMax and PublishStockMax. A value that is out of range or not a number must stop startup with a clear message naming the file, the key and the allowed range.

Today sfg_ReadSysReg reads several of its [Tobrix] settings through readWhole or readSeconds. A missing or empty key leaves the default in place. A value that is out of bounds fails with a message built into gErrorMsg, and that message is wrapped with the configuration path. This covers only whole numbers. The price limits need a decimal reader. The other three new settings fit the existing helpers: MaxOrderLines from 1 to 100000 lines, OrderImportDeadline in seconds from 1 up to the 86400 that readSeconds allows, and PublishStockMax from 0 to 1000000000 units. I add them to the same chain so one bad value gets the same wrapping as the others.

For the prices I write a readDecimal next to readWhole and keep its behaviour the same. Empty text leaves the default. A bad value names the key, the text given, the range and the default that applies when the key is left out. I won't use strtod or a stream. Those accept exponents, trailing junk and perhaps locale-dependent separators. Instead I go through number_DecimalUnits with 4 decimal places and a digit limit. The text is turned into whole units, and then into a double by dividing by 10000. So "1.23456" is refused rather than rounded. Any result other than TDecimalError::None counts as invalid, and so does a value outside 0.0001 to 1e10. That lower bound rules out a zero or negative minimum. I need to check that base/NumberText.h really exposes that function with this signature. I also need to check how it treats a sign or a leading dot.

Each price is checked on its own, but the pair can still contradict itself. So after the chain I check that PublishPriceMin is not above PublishPriceMax. If it is, the message shows both values. That check has to come after both reads, because the defaults may be what collides with a single explicit value. The settings struct needs the five new fields with sensible defaults. Their users still need a look: the price check on publishing (probably pub_CheckPrice), the order-line cap and the import deadline in order import.

A test should pin down several cases. Empty keys keep the defaults. Values at each bound are accepted, and values just outside are refused. A fifth decimal, letters and negative prices fail with the key named. A minimum above the maximum fails even when each value is valid alone. A failure leaves the default value untouched.